The sheet tests carry their own private helper that turns UTF-16 text into a UTF-8 std::string so results can be compared with expected literals. The same conversion is probably needed elsewhere in the project, and copies like this drift apart. The tests should instead use a single shared UTF-16-to-UTF-8 string conversion that production code also relies on. This way, the tests exercise the real conversion and do not keep a duplicate of it, and the observed behaviour stays the same.

Right now the test file defines Utf8 in its anonymous namespace. It calls EncodeUtf8 on a std::u16string_view, gets a byte vector back, and copies that into a std::string. The ReadSheetFields test uses it to compare EventId, Diver, Dives and the SheetFileText output against the expected UTF-8 literals. The save test uses it to build the expected line ending from SheetLineEnd. The helper is small, but it is a test-only copy of what is really a general encoding operation. I want one shared function, ToUtf8, to own that conversion.

I could keep the local helper and have it forward to the shared one. That would leave a pointless wrapper behind, so I'll delete Utf8 outright and call ToUtf8 at every place that used it. The Bytes alias and MarkedUtf16 stay, since other tests still build byte-level fixtures with them. ToUtf8 has to accept whatever these call sites pass. That is the fields of SheetFields, the result of SheetFileText, and SheetLineEnd. It should probably take a std::u16string_view and return std::string with exactly the bytes EncodeUtf8 produces. That includes emitting no byte-order mark, because the save test adds "\xEF\xBB\xBF" separately.

Other files need a look. ToUtf8 has to be declared in a header this test already includes, or an include has to be added. Any other copy of the same Utf8 pattern elsewhere is worth folding in too. The existing expectations pin the behaviour already: the round-trip strings in the sheet table and the exact saved file bytes must come out unchanged. A direct test of ToUtf8 on non-ASCII and surrogate-pair input would be worth having wherever EncodeUtf8 is tested.